When a DVD folder is exported, the stream attributes in the IFO files are copied from the source byte for byte. That includes whatever a damaged source left in bits the format reserves. Exported IFOs should carry only defined fields, with reserved audio, sub-picture and multichannel bits written as zero. Otherwise players may misread them.

CVts::WriteAttributeRecord fills the attribute record of each title set. It has the menu and title stream sets write their blocks through WriteIfo, which copies the held entry bytes verbatim. So reserved bits from a damaged disc go straight into the record. The same happens where the VTS matrix takes its menu and title attributes and the VMG matrix its menu attributes. The fix belongs at export, not at read. The set should keep exactly what it read, so project files still round-trip, and only the exported IFO gets the cleaning. For that reason I leave WriteIfo as is and call a new WriteExportIfo that masks each entry after writing it. A menu set reserves more audio bits than a title set, and it writes no multichannel table.

Every call site has to switch together: the VTS record here, the VTS matrix, and the VMG menu attributes. A test should fill the entries with all ones and check exactly which bits survive in each domain. It should also confirm the header counts and the set's own bytes are unchanged.